While Convert To G-Code or Export Drawing runs in the background, the window still accepts input. A user can type into a field, drop text onto it, or pick a menu item, and that can change the values the job is reading. A warning raised during the job opens a message box underneath the progress dialog, where it can never be closed. The window should take no edits until the job ends. Any message raised during the job should appear after it finishes, titled by what it concerns.

Right now ConvertToGCode and ExportDrawing each call RunInBackground directly, passing this, a label, a total of 1, a lambda and prompts_.WatchProgress. Nothing stops the rest of the window from reacting while that runs. The job's lambda reads the params and segments gathered earlier and writes through the chosen path, but the fields and menus stay live, so typed or dropped text can still fire handlers. Any Warn or Message from those handlers opens a box that the progress dialog covers. Patching each call site by hand would repeat the same setup twice and miss future jobs. I'll add one member, RunJob(label, total, work), that wraps RunInBackground. It sets jobRunning_, disables the fields and the menu bar, runs the job, then re-enables everything. After that it shows any messages that were held. The two call sites then shrink to RunJob with the same label, the total of 1, and the same lambda. Warn and Message should go through ShowOrHold, which queues a HeldMessage while jobRunning_ is true. I'll need to check that re-enabling happens on every exit path, including when RunInBackground returns an escaped error.

Tests should pin down several behaviours. From the watchProgress hook, a drop onto txtHeight during Convert must leave the field at "21". The written program must still contain the worked body, with no warnings. Both the field and the menu bar must read as disabled during the job and enabled again afterwards. A warning triggered mid-job must not show up in warnings while the job runs. After the job ends there must be exactly one warning, mentioning "Text Height", and its title must be "Convert To G-Code".